The curve panel is getting a new per-track view: a stacked chart of each track plus a list of the file's tracks. The icon set the toolbar and menus draw from has no picture for it. The view needs a small icon of its own that reads as "tracks", so users can tell it apart from the other views.

This file draws every icon in code, and iconPixmap maps a numeric id to a drawing function. Ids in the switch run up to 139, which is the batch check. Any other id falls through to an empty QPixmap, so a new Tracks view would show a blank button. I'll add a drawing function and map the next free id, 140, to it. I assume 140 is the id the view's action asks for; I still need to check where that id is used so the two match.

I'm drawing the icon rather than loading a resource file, to match how the other icons here are made. The picture is three short horizontal bars in a 15×13 canvas, like a track list: one bar coloured for a picture track and two for sound tracks. Each bar has a darker outline and is a different length, so it reads as tracks and not as a plain menu glyph. The bars sit 4 pixels apart starting at y=1. The longest bar is 13 wide at x=1, so it ends at the right edge of the canvas without clipping. A test should check that id 140 returns a non-null pixmap of size 15×13, and that unknown ids still return an empty one.